Some file commands can show an error or warning box while the "Loading data..." or "Saving data..." progress window is still open. That window stays on top, so the box ends up hidden behind it. Loading a truncated CGH matrix is one case. Every load, save, update and filter that shows a progress window should close it before any message box appears. The list filter's progress window should also say "Filtering..." to the user. This matters because a hidden modal box looks like a hang, and the user cannot read why the load failed.

Today each of these handlers builds a ProgressScope on the stack and passes progress.Sink() to the worker. In this file the scope already sits in its own brace block, so it goes away before the error or warning boxes that follow. The pattern still depends on every caller remembering to do that, and in places nobody did. LoadCGHMatrixFile and LoadExpressionMatrixFile keep the scope alive for the whole function, so their failure boxes (ShowMessage, ShowStop) appear while the window that stays on top is still visible. RunListFilter also passes 0 where every other caller passes 1 or 2. Probably because of that, its window never shows "Filtering..." in Label1.

I want to fix this in one place rather than re-audit brace blocks. I'll give ProgressScope a static Run that takes the same arguments plus a callable receiving the scope, runs it, tears the window down, and hands back the callable's result. The window's lifetime then ends by construction before the caller can look at the result. Callers can assign straight into a const (saved, read, result, load, genes), and the hand-declared "bool x = false;" plus inner-block dance disappears. Run has to support both value-returning callables and void ones, since RunListFilter's filter returns nothing. Anything that logs before the work, like the "Trying to load…" and "Trying to save file" Info lines, moves inside the callable so the order stays as it is. The LoadScope guards stay outside, wrapping the whole load.

LoadDroppedFeatureFiles is the awkward case. It drives ProgressBar2 and Label2 per file, and on NoFreeSlot it calls Finish() on the window before showing a box. That loop needs reshaping so that refusals and warnings are collected inside Run and shown after it. The update handler and the DSB reader get the same treatment. I'll switch RunListFilter to 1 so its label is visible.

For tests, MessageCapture's hook should fail whenever a visible TCluster_Progress top-level widget exists at the moment a box is recorded. That pins the ordering down for every test that uses it. The CGH matrix reload test should use a real matrix with its last 1000 bytes chopped off, rather than plain garbage, so the failure comes from deep in the load. The list-filter test should check, through a zero-delay timer, that Label1 reads "Filtering..." while the filter runs.